When the server is stopped while a call's request body is still being uploaded, the call is currently answered with a 400 saying the call arguments could not be read. That blames the client for a malformed request when nothing was wrong with it: the server simply stopped reading. Clients can't tell this apart from a real bad request, so they won't retry. A call cut short by the stop should get the same busy/unavailable answer (503) that a call gets when the stop finds it waiting for room. Requests still reading headers should keep ending without an answer.

Today ConnectionStream::read returns -1 as soon as the stop is raised, so a request still being read goes no further. For a call, CallRoute reads the body through the ContentReader. If the body never finishes, `read` ends up false. With no other refusal recorded, that path produces Refusal{400, "调用参数读取失败", true}. So a body the stop cuts off looks exactly like a broken body. The comment on read also claims the connection ends without an answer. For a call that isn't true, since the handler still writes its 400.

The fix is for CallRoute to tell the two causes apart. The stop state lives in TransportServer's stop_ flag, which is private. I'll expose a small const accessor, halted(), that reports whether the stop was raised. CallRoute will hold a const reference to the server, and bind() will pass svr when it registers the route. Then, after the existing 413 and busy checks and before the 400, a failed read while the server is halted becomes Refusal{503, kBusy, true}. This reuses the same refusal a call gets when the stop finds it waiting for room, so clients see one answer for "stopped before anything ran."

I'm not inferring the stop from the stream's error code or adding a special return value to read. The flag is the single source of truth, and the stream already consults it. Checking it after the read can race only in harmless ways. If the stop comes after a genuinely bad body, that body still fails to parse, but since a stop is now raised, the call reports 503 rather than 400. Nothing of the call ran in either case. Refusals for 413 and busy keep their precedence because the new check sits after them. I'll update the comment on read: a body cut short gets the answer its handler gives (503 for a call), while a request still in its headers ends with no answer.

A test should start a call upload, stop the server midway through the body, and expect a 503 with the busy message rather than a 400. It should also check that an ordinary truncated body with no stop still gets the 400.